The WebP decoder's lossy path has no robustness coverage against damaged input. The existing tests feed it only well-formed VP8 data, or specific hand-crafted errors. Real files arrive truncated or corrupted, and this gets worse when several features are combined: multiple token partitions, segmentation, an ALPH alpha plane, animation frames. We want assurance that any truncation and a wide range of random bit flips in such files never crash the decoder. We also want assurance that whenever it does report success, the pixel buffer matches the reported width, height and channel layout.

Today the lossy tests build VP8 bitstreams with write_vp8 and wrap them in RIFF containers through riff, chunk, vp8x, anim and anmf. They check that decoding gives exact pixels or fails cleanly for particular malformed inputs. None of them probe the decoder with arbitrary damage. The risky code is the boolean decoder running past a partition's end, partition size tables that point outside the data, the ALPH plane being shorter than width times height, and ANMF frame offsets that change after a flip. A crash in any of these would not show up in the current tests.

I want one fuzz-style test that is deterministic. I'll build a frame that exercises as much as possible: 37 by 21 so the macroblocks are partial at the edges, partitions_log2 of 1 for two token partitions, segmentation with update_map and update_data, varied segment_q values, and a loop filter level. The frame is wrapped three ways. The first is plain VP8. The second is VP8X with ALPH, using a raw alpha plane with a gradient filter and the header byte 0x1C. The third is an animated canvas of 40 by 30 with one ANMF frame at an offset. Each file must first decode cleanly, so that the corruption is the only thing under test.

For variants I take prefixes of increasing length, stepping by 1 + size/300 so the count stays bounded. I also make 300 copies with one to three single-bit flips each, and the flips land only at offsets of 12 or more, so the RIFF header stays intact and the file still reaches the interesting code. I use std::mt19937 with a fixed seed instead of std::random_device, so any failure reproduces. That needs the random header.

The assertion is deliberately weak. A corrupted file may decode or may fail, since a flipped bit in coefficient data often still decodes. When it does succeed, pixels.size() must equal width times height times 4 for Rgba8, and 3 otherwise. This pins down the invariant that matters most for callers without over-constraining the result. Any crash found this way means a decoder fix elsewhere, so the decoder's bounds handling probably needs a look once this runs.